A password field's box shows a fixed mask in place of the stored hash, and an edit could take that mask for the password. The box should show a password that this run knows, or stay empty with a greyed cue. Once a login proves the password, the box should show it without disturbing anyone's edits.

Today showRecord turns each stored value into text with the codec's toText and sets it into the box. Besides showRecord, only showStoredInBoxes redisplays the boxes, after pending edits are written. The codec is gaining placeholder(stored), and for an unknown hash it will return empty text and a cue. When a password is later remembered, toText starts giving the password, but the box keeps its old empty text until the record is shown again. So I want DataControl to redisplay one field on request. The hook is showStored(field): it matches the field name case-insensitively, skips the field when it is edited or held, and sets m_filling so onBoxChanged does not count the refresh as an edit.

I could call showRecord again instead. But that redoes every box and its held look, and it would lose the caret and undo in boxes the user is in. So I factor the text and cue into a showValue helper with a keepSame flag that leaves a box alone when its text already matches. showRecord uses the helper too, and it records the outdated text from what the box now shows. setBoxCue only touches the placeholder when it differs, and fail has to clear the cues along with the texts. Tests should pin down three things: the cue appears for an unknown password and clears once the password is remembered, an edited field survives showStored, and the refresh does not mark the field edited.